Message handlers in the control layer read pointer and packed parameters by casting `wparam` and `lparam` by hand. The paint canvas, the update rectangle, the non-client size rectangle, the window in `WM_SETCURSOR` and its hit-test code are each unpacked with a raw `reinterpret_cast` or with word extraction. Each site repeats its own guess at the parameter's type. Nothing keeps a sender and a handler agreeing on what a message carries, so a mismatch compiles silently and fails at run time. Every handler here should decode parameters through the same shared, typed contract that senders use.

In `TControl::WndProc` and `TWinControl`, several cases unpack parameters by hand. The `CM` paint case casts `wparam` to a `Canvas*`. `paint_handler` casts `wparam` to a canvas and, when `lparam` is nonzero, dereferences it as a `const Rect*`, falling back to `ClientRect()` otherwise. `WM_NCCALCSIZE` with `client_edge_` casts `lparam` to a mutable `Rect*`, shrinks it by 2, then clamps right and bottom so the rect never inverts. `WM_NCPAINT` casts `wparam` to a canvas to draw the sunken edge. `WM_SETCURSOR` double-casts `wparam` to a `Window*` and takes the low word of `lparam` for the hit code. The messages header now pairs a builder with a reader for each of these parameters, and `Window::default_proc` and the skin form already read through them. This file is the remaining place that decodes on its own.

I could keep the local casts and just add comments, but then this file would still carry its own idea of each parameter's type. Calling `message_canvas`, `message_update_rect`, `message_rect`, `wparam_window` and `message_hit` ties every handler to the declared contract. The semantics must not move while doing this. `message_update_rect` returns null for a zero `lparam`, so the `ClientRect()` fallback stays as it is. The `NCCALCSIZE` clamp carries over unchanged and now works on a reference. The paint case's `if (m.wparam)` guard stays, because `message_canvas` dereferences without checking. The old hit-code read in `WM_SETCURSOR` took `lo_word` without sign-extension, while `default_proc` sign-extended it to `int16_t`. Comparing against `HTCLIENT` gives the same answer either way, but I should check that `message_hit` sign-extends, so that negative codes like `HTERROR` still compare correctly.

Tests should cover three things. A `WM_PAINT` sent with no update rect still paints the whole client and its windowless children. A client-edge control still gets a client rect inset by 2 and never inverted when it is tiny. `WM_SETCURSOR` over a windowless child with a non-arrow cursor still shows that child's cursor only on `HTCLIENT`.